Indexing a folder of disk images holds far more memory than it needs. Every image the loader hands out carries a full copy of the file's or archive member's bytes, although the indexer only uses them to compute the image's SHA-1. With large images, or many archive members, this adds up, since those bytes are also handed to the opener. The loader should stop keeping image bytes. Callers should still get each image's size and, during indexing, the same SHA-1 as today. Empty files and partitions should still have no hash.

Right now `LoadEveryImage` fills `HeldImage::bytes` with a copy of what it read, for the whole file and for each archive member. It then moves the original into `OpenContents`, so for a moment there are two copies of every image. The copy then lives as long as the HeldImage. `ReadForIndex` reads that field for one purpose: when it is non-empty it stores `Sha1(held.bytes)` in `image.sha1`. The test helper that lists every image uses only `held.bytes.size()`. The copy exists for a hash and a length, which is wasteful for a large image.

I don't want the loader to compute a SHA-1 itself. Which hash the index wants is the indexer's business, and callers like the test helper should not pay for hashing they never use. Instead, `HeldImage` keeps a `size` and a `digest` string, and `LoadEveryImage` takes an optional function that turns the bytes into a string. A small `describe` step inside the loader sets the size and, if a digest function was given, runs it. This happens just before the bytes are moved into `OpenContents`, so nothing is copied. The digest stays a string so the loader is not tied to any one hash type. `ReadForIndex` passes a lambda that turns `Sha1Digest` into a string. In the callback it copies that string back into `image.sha1`, which is probably a fixed-size digest inside an optional. That copy assumes the string is exactly as long as the digest, which holds as long as the same lambda produced it.

The edge cases need care. Today `image.sha1` is set only when the bytes are non-empty. I keep that rule as `held.size > 0`, so an empty file still gets no hash. Partitions have no bytes of their own, so they keep size 0 and no digest, and the indexer records no SHA-1 for them, as before. An archive member that cannot be read goes to `take` before `describe` runs, so it also has size 0 and no hash. The digest argument defaults to null, so existing two-argument callers still compile. The header needs `<span>`, and the test helper switches to `held.size`.

Tests should check that the size reported for each image equals its byte length. They should check that an indexed image's SHA-1 is unchanged for both a plain file and an archive member. They should also check that partitions and empty files still get no hash.